The quality-check test "an unreadable file outweighs problems" also passes a file that does not exist, so it mixes two kinds of failure. It should pin down exactly what its name says: one unreadable file next to one faulty file.

The row runs --qc with the adult-25 profile over @/bad.srt, @/faults.srt and @/missing.srt. It expects exit code 3, the fault lines on standard output and an error text beginning "@/bad.srt: ". The missing file adds a second, different failure. A file that does not exist may be reported in its own way, with its own message and perhaps its own exit code. So the expected error text and the 3 rest partly on how the two failures are ordered or combined, not only on "unreadable beats faults". If a missing file is worth pinning down, it belongs in a row of its own.

I keep the row's name, profile, exit code 3, faultLines and the "@/bad.srt: " expectation. I only drop @/missing.srt from the arguments. With that, the row checks that one unreadable file turns the result to 3 while the faults in @/faults.srt are still printed. I should probably look for an existing row that covers a missing file, and add one if there is none, rather than lose that coverage.